The AWS checks in the dashboard search PATH for the aws tool themselves, and they ignore how the AWS adapter finds its tool. So a test that replaces the adapter's installed check, or a tool the adapter finds elsewhere, is misjudged. Every AWS usability check should ask the adapter instead.

In this file, ProviderSources builds the AWS market source with a usable check that calls platform::FindExecutable("aws") and then a->IsAuthenticated(). That is the only reason the file includes platform/paths.h. The other clouds here already call their adapter's IsAvailable. Keeping a separate PATH lookup means this check can disagree with the adapter, which has its own toolInstalled dependency. It also stops tests from controlling the answer. I'll replace the lambda with a->IsAvailable() and drop the paths include. I'm assuming IsAvailable on AWSProvider combines the installed check with sign-in, and I should confirm that in the adapter.

The same pattern appears in the box refresh deps, the login checks and the prefetch decision, so all of them move to IsAvailable together. A test should set PATH to an empty directory and flip toolInstalled between true and false. It should then expect the market source's usable(), the login check, the refresh check and the prefetch decision to follow toolInstalled, not PATH.